When the window manager minimises or hides the players' board, the host has no way to get it back from the main window. The full-screen button should bring the board back exactly as it stood. Only when the board is already on screen should the button toggle full screen as it does today. The button's hint should say so.

Right now the full-screen button's handler calls displayform->skiftFuldskaerm() whenever a board exists, so it only ever toggles full screen. Once the window manager has minimised the board, nothing on the host's side restores it. I want the display form to answer one question first: is it off screen, and if so, bring it back. It restores itself by clearing the minimised bit from its window state, showing and raising itself, and then reports whether it did anything. The button toggles full screen only when that call returns false. This means one click on a minimised board restores it without also flipping it into full screen. I prefer that to adding a separate button. The hint text also has to mention the restoring.

A test should minimise the board through the window manager and click fuldskaermButton. It should then check that the board is no longer minimised, is not full screen, and keeps its earlier frame geometry. It is probably also worth checking that a window-manager close leaves the board visible.